The DMX frame record and the virtual moving head use a member and parameters called `slots`. Qt defines `slots` as a macro, so any translation unit that includes Qt headers alongside these headers can fail to compile. That blocks using the emulator from Qt code. Rename them so the headers coexist with Qt, with no change in behaviour.

Today DmxFrameRecord holds the start code and slot bytes in a vector named `slots`. valid() checks that it has 513 entries and that the first is 0. Qt's headers `#define slots` for its signal/slot keyword. Once a Qt header is included before ours, the preprocessor rewrites the member name and the code stops compiling or turns into nonsense. Guarding with QT_NO_KEYWORDS would push a build setting onto every consumer. Renaming the identifier fixes it at the source. I'll call it `slot_bytes` and leave a short comment explaining why the obvious name is avoided, so nobody renames it back.

The same name shows up as a parameter in VirtualMovingHead::apply_frame and in the helpers slot_byte and axis_value. DmxAdapterEmulator::finish_frame fills the member and passes it to the head, and the tests read it. Parameters in headers count as well, so all of these need renaming too. The bounds checks and the 513/start-code rule stay exactly as they are. The existing tests, once updated to the new name, should still pass with identical values. A compile check that includes Qt headers alongside ours would also help, and that probably still needs a look.